When joining a file keeps failing, the item loops forever. The store's whole-file digest disagrees with its chunks, and every fresh plan finds all chunks still good, so a worker joins the same bytes again and again. The item should give up after a few rounds and show a failure the user can retry.

Today OnItemResubmit fails the item only for a disk-write error. Any other result hands it back to the engine, which re-plans and downloads if details are received. That is fine when chunks really are bad. When the chunks all verify but the file-level digest doesn't match, nothing gets downloaded, the join fails again, and the cycle never ends. I'll count consecutive failed joins per item in a field that lasts for this run only and is not stored. Once the count exceeds a small constant, the item is marked failed with FileGaveUp, which already maps to the "There is a problem with this file" status, and a warning is logged. Capping by count is simpler than trying to tell the digest mismatch apart from real chunk damage.

The counter must reset when the item completes and when the user retries from the row, so a retry gets the full number of rounds again. A test should show that the first three resubmits are handed back with RequestDownload and the item is not failed. The fourth should fail it with FileGaveUp and the expected status text. After a retry command, a resubmit should be handed back again.